Every form test class currently repeats the same setup: its own FormHarness member, an F() accessor, and the initTestCase/init/cleanup slots. This duplication should go away so each test class keeps only what is specific to it, and new test classes get the standard site-and-form lifecycle without copying anything.

Today TestOperators derives straight from QObject. It holds a FormHarness h_ and has an F() that forwards to h_.F(). Its initTestCase checks UseSite and reports the site error, init calls Start, and cleanup calls Stop. The other form test classes carry the same block, with small differences. So I am putting one base class, FormTest, in the harness header next to FormHarness. It gives a protected h_ and F() plus the three slots. TestOperators then inherits from it and keeps only Stored(), which still reaches F().Db through the inherited accessor. Because the slots become the base's, the header needs QTest for QVERIFY2.

The risky cases are the classes whose lifecycle differs. TestEditPane, TestItemEdit and TestPaneChecks define their own init that still calls Start. TestMainForm starts the form inside each test, so it needs an empty init(). I need to check how QtTest deals with a derived class that declares an init slot when the base already has one. I expect each slot to run once, with the derived one taking precedence. A quick run of every suite should confirm this. It should show that TestOperators' data-driven cases still get a fresh form for each row, and that TestMainForm never starts the form twice.